The trail report and the training-type report each carry their own copy of the same "which objects, which sports" logic. Each has its own id list and sport switches, and each repeats the copying, deletion handling, serialization and sport test. The two sport tests already differ only in their upper bound, so a fix to one can easily miss the other. I want that choice handled in one shared place that both reports use. Behaviour must stay the same: the same sports are included or left out, and saved reports, including older files without sport switches, load as before.

Today VTrainingTypeReport holds m_typeIds and m_sportFlags, and VTrailReport holds m_trailIds and m_sportFlags. Their constructors call the static VObjectReport::FitSportFlags, and their copy constructors and CopyFrom/CopySettings copy both arrays by hand. OnDeleteObject checks the object kind before calling RemoveFirstId, and Serialize goes through the static SerializeChoice. Each class also has a private IsSportIncluded. The training version maps sports SportBiking through SportWeight to byte sport-1, and the trail version does the same up to SportSkiing. User sports map to the last byte, and anything else counts as included.

The static helpers on VObjectReport already show the wish to share this code, but only halfway. The state still lives in two places, and the sport test, the delete check and the copying are still written twice. The only real difference between the two sport tests is the last built-in sport. That bound follows from the flag count, since the last byte is reserved for user sports. I will put the ids, the flags, the object type and the flag count into one small value type in the object report header. It gets OnDeleteObject, IsSportIncluded and Serialize, and the two helpers become Serialize and a private FitSportFlags on it. Adding more static helpers would not remove the duplicated members or the duplicated copy code, so a member type is the better fit. The generalized test becomes sport >= SportBiking && sport < sportFlagCount. This matches both old bounds only if the built-in sports are numbered from SportBiking up, with the last built-in one at sportFlagCount - 1. I need to check that against the VEntry enum and each report's kSportFlagCount before relying on it.

The object type and the flag count describe which report owns the choice, so they are const. That means the copy constructor and copy assignment must be written by hand to copy only the ids and the flags. The copy constructor takes type and count from the source and then assigns, so a copied report ends up with the source's ids and flags. Serialize keeps the old order: ids first, then the flags only from kRevisionSportFlags on, then the fit. Older or damaged files therefore still get their missing sports switched on, and a longer array is still cut. Deleting an object of another kind must leave the ids alone and return FALSE, as before.

Around it, both classes replace their two arrays with one member built from their object type and kSportFlagCount. The training report's GetTypeIds and GetSportFlags now forward to that member. ClearObjectRefs empties its ids, and Run passes those ids to WriteChosenObjects. Both private IsSportIncluded functions go away. The object report source needs VEntry.h for the sport constants. The two derived sources probably no longer need report_ids.h, but I should confirm that by compiling.

A test should check IsSportIncluded for every built-in sport, a user sport and an out-of-range value, in both reports, so it catches any shift in the bound. It should also do a storing/loading round trip, load an archive from before revision 107 and expect all flags set, and load a short flag array and expect it padded with ones. Finally it should check that deleting an id of the wrong kind changes nothing, and that CopyFrom carries both ids and flags.